Several bookmark tests force the global `settings.default_port` to 21 and put the old value back by hand. This pattern is copied in each file. In the window test, the restore only runs if the test reaches its last line. The tests should instead share one helper that always restores the port.

Right now the window test saves `settings.default_port`, sets it to 21 and restores it as its last statement. The fields and file fixtures do the same thing with SetUp/TearDown overrides and a `saved_port_` member, and the file fixture also has to chain to ScratchDirTest's SetUp and TearDown. So the same three steps live in three places. In the plain TEST, any fatal assertion or early return between setup and the end skips the restore and leaves port 21 for later tests. EXPECT_EQ failures don't abort, but an ASSERT added later would.

I want a small RAII guard, `DefaultPort21`, in a shared test header. Its constructor saves the port and sets 21, and its destructor restores the saved value. As a fixture member it is built before SetUp and destroyed after TearDown. That lets the file fixture drop its overrides completely, so the chaining to ScratchDirTest can't be gotten wrong. This test then includes the new header in place of config/settings.h, and it still needs a check that the header brings in everything the test uses. What a test should pin down is that the port is 21 while the test runs and back to its prior value once the test exits, including an early exit.